Edit > Undo names steps too vaguely on the settings screens. Only the channel screen's controls give their own caption. A tick in the usable‑group list reads as "Usable CH Group", a change to Common Setup reads as "Common Setup", and the DSC and ATIS screens give a similar part‑wide label. A user with several edits stacked up cannot tell which one Undo will take back. Every control should name its undo step by the caption the user sees next to it, such as "SCAN" or "POS Reporting TX", whichever screen it is on.

Today `Change::Field` is a free string. `StepLabel` looks it up in a small table of channel record fields (Enable, TxEnable, Duplex, ChTag and so on) that maps each one to a caption. Every other part of the model falls through to a fixed label per part, apart from one special case that turns "StatusName" into "Status Name". So the settings screens only ever produce part‑wide names. The same table also decides which channel boxes merge keystrokes into one step, through `MergeKeyOf`. Giving every control a caption this way would mean a growing string table per part and string compares scattered through the code.

I want a typed field identifier with one caption function. `StepLabel` returns `FieldCaption(*change.Field)` whenever a field is set, and falls back to the part label otherwise. `EditChannel` then takes a `FieldId` instead of a string. The per‑keystroke check shrinks to CH Name and CH Display, and the merge key uses the id's number instead of the field text. Every caller that passes field strings has to move to the enum, including the session unit tests, which now expect "CH Name" where they read "ChTag". Some controls sit in per‑index rows, such as the usable groups and the ATIS group boxes. Their caption has to carry the row as the screen shows it, for example "Group3 Enable" for index 2 and "Usable ATIS CH Group Group2" for index 1. That off‑by‑one between index and caption needs care.

The settings screen tests should pin one control per screen after its edit lands, checking `panel->Session().UndoLabel()`:
- the usable box for group index 2 reads "Group3 Enable";
- choosing Off for Scan reads "SCAN";
- the POS Reporting TX list reads "POS Reporting TX";
- the ATIS group box at index 1 reads "Usable ATIS CH Group Group2".

These tests need the edit session header. The directory screen tests and a menu‑level walk over every channel control cover the rest.